When a workflow run is saved through kept buffers, interventions.json is skipped if the buffers last wrote the same bytes for the same run. That assumes nothing else touched the file. But a task's runner can remove the run folder, someone can delete or edit interventions.json, or another runtime can save the same run in between. Then the file stays missing or stale while state.json says something else. After every save, interventions.json should match the saved state. The skip should apply only while the file is still exactly the one these buffers wrote.

Today `save_state` with `StateSaveBuffers` renders the pending interventions into `interventions_text`. It returns early when `written_run_id` equals the run id and `written_interventions` equals the new text. Before writing it clears `written_run_id`, and it sets it again only after the write succeeds. The skip trusts memory alone. The header even says that within one drive nothing else writes the run's files. A runner that removes the run folder breaks that, and so does an outside edit or a second runtime saving the same run. In each case the next save sees equal bytes and leaves a missing or different file in place.

I want the buffers to remember which file they wrote, not only which run. `write_document` needs a way to report the identity of the file it put in place. I'll have `write_file_atomic_making_folder` fill an optional `FileIdentity`, then keep it in a `KeptFile` (`interventions_file`). The skip becomes: same bytes, and `interventions_file.unchanged(path, ...)` agrees. I pass it a callback for the expected bytes, probably so it can compare content when metadata alone can't settle it, such as an edit at the same size with the old mtime put back. Keying on the path instead of the run id also covers a run change, because the paths follow the run. I `forget()` before the write, so a failed write never leaves a stale memory. On success I `remember(path, written)`, and an identity that couldn't be learnt just means no later skip. `write_document` becomes a span overload plus a string_view wrapper, so both callers can pass `written`.

Tests should pin down all of these cases: the folder removed, the file removed, the file changed, the outside edits (same size, restored mtime), and another runtime's save. In each case the file must end as the state says. An engine test should run a runner that meddles between nodes and check that state.json and interventions.json both match afterwards. The header comments need updating to match.